The log ring's storage member is called `slots`. That word probably clashes with a keyword-style macro in the UI framework that this dialog and work-thread code builds against, and it also reads like the slot count. The member should get a plain name that builds cleanly, with no change to how the ring behaves.

Today the work-thread constructor allocates `LogRing::kSlots` entries into `ring.slots`. The destructor takes `LogWriterMutex`, because LogMessage may be queueing into the ring at that moment, and then resets the array. It clears `LogWorkThread` only if that still points to this object. Where the framework's keyword macros are visible, `slots` probably expands to nothing, so `ring.slots` stops parsing. I could undefine the macro or switch keywords off project-wide, but either reaches well beyond this code. Renaming the one member keeps the fix local and leaves `kSlots` as the size constant.

The header, its top comment, the ring test and both spots in this file all take the new name. LogRingPush, LogRingPop and any other user of the member still need a look. The locking and the null meaning "no ring" stay as they are. The existing test should still show that push and pop fail with no storage, and that once storage is allocated 999 pushes succeed and the next one fails.